The layout tool loads its grid through process-wide state: a numbered grid slot, a global note-layout code and a "last built" key that can skip rebuilding. Because of this, a run can depend on what happened before it, and tests have to clear hidden globals between runs. The tool should lay out a grid that the running app owns, loaded fresh every time, so that its output depends only on its arguments.

The tool builds an AppState. It then calls loadBuiltInGrid(0, code) and takes gridSlot(0), a global slot that lives outside the app. It sets the view from the mutable global noteLayoutCode. The loader also compares against lastBuiltKey and can skip rebuilding the lists, which is why the tool's test clears that key before every run. It also sets chronoEnabled directly on the app. Meanwhile the collection is moving away from all of these globals. loadBuiltInGrid now takes a Grid&, creates the grid if needed, and rebuilds its lists on every load. The note layout is now the constant kLoadedNoteLayout (7), and the timer flag lives under app.clocks.enabled. I'll point the tool at app.grids[0], load into that, and set the view from the constant.

One consequence is that the grid no longer outlives the call. The test that compared printed centres against gridSlot(0) must now build its own Grid: same code, scale 50, kLoadedNoteLayout, prepareGrid. The fixture's TearDown no longer needs to clear lastBuiltKey. The header include moves from puzzle/derived.h to puzzle/preparation.h, which is probably where prepareGrid and setView now live. A test should still pin that the printed origin and centres match where a grid prepared the same way finds each cell and hexagon. An unknown code returns nullptr, and the tool ignores that return. I should check how the existing unknown-code path behaves now that the loader no longer touches any slot.